When an XMI model holds two classes or interfaces with the same qualified name (for instance two same-named classes in one package, or a class named like an interface), the import names both objects identically. The map keyed by qualified name silently keeps only one of them, and the written model holds two objects of one name, which cannot be read back correctly. Each such later object should get a free name with a numeric suffix ("_2", "_3", ...). The first object keeps the plain name, so references by name still reach it. The output should say why the name changed.

Today ReadXmiInterfaces builds each interface's name from the package prefix and the simple name, or an unnamed placeholder, and stores it with `interfaceByQName()[object->name] = object`. A second interface of the same qualified name overwrites the first in that map, and nothing checks whether a class already holds the name. ReadXmiClasses is similar. It creates the objects, then settles their final names in a later pass, where nested classes get their names through NestName. Only after that does it resolve what refers to them. Two classes can end up with one final name, and an entry in classByQName points at whichever was stored last. Both are written out under one name.

The fix is to hand out a suffixed name to the second and later holders of a name. The suffix search should be shared: start at 2 for each base name, skip any candidate that classByQName or interfaceByQName already holds, and remember where to resume. That way a third clash does not test "_2" again. The caller then enters the new name in the right map. Primitive type names are never written, so they must not trigger a rename, and I exclude them through IsPrimitiveTypeName.

For interfaces the check can happen where the name is built, before the object goes into the map. For classes it cannot, because the name is not final until nesting is done. So I keep a list of the objects this call really creates, as opposed to stubs that stand for other objects. After the naming pass I walk that list in order. An object must take a free name if an earlier created class already keeps its name, or if an interface holds it. Renaming it means adjusting `name`, `simpleName` and the "simplename" characteristic together. The classByQName entry under the old name has to be repaired. If it points at the renamed object, it goes back to the class that keeps the name, or is erased if that clash was with an interface. The new name then maps to the renamed object. All of this has to run before the loop that resolves references by name, so references reach the first object and never the renamed one. I would rather not rename by checking classByQName directly at that point. Stubs and earlier entries live there too, and the map may already have been overwritten, so it cannot tell me which object came first.

Each renamed object should record the suffix it took, as a `renameSuffix` on the object. The writer can then put a "--" note above the object line, saying the object is written under the new name because an earlier object holds the original. The role renaming elsewhere uses the same field on attributes. The writer also has to compare the suffix against the name it actually prints, the simple name for owned objects. A nested interface that prints no name of its own must get no note.

There is one edge I should watch. When interfaces are read, classByQName may or may not already be filled, depending on the reading order. So whether the interface or the class gets the suffix probably depends on that order, and I need to check it. Another edge is a suffixed name that is itself taken, such as a real class "A_2". In that case the search must move on to "_3".

Tests should pin down several cases. The first of two same-named classes keeps the name and the second becomes "_2", with a matching simplename. A class that clashes with an interface is renamed, and the old name no longer maps to it. A taken "_2" leads to "_3". Primitive names are left alone. A reference by the shared name resolves to the first object. The written output carries the rename note and carries none for unrenamed objects.